On the amplitude plot, the amplitude curves and the dashed lag curves are drawn through points rounded to whole pixels, and each is built from separate moveTo/lineTo strokes. The curves come out faintly stepped. On the dashed lag curves the dash pattern does not run smoothly along the curve, and it can look broken or uneven. The curves should pass through each sample at its exact fractional position and be drawn as one continuous curve, so that dashes flow along their whole length.

Right now Polyline maps each sample through box.x and box.y, which return ints. It then issues a moveTo for the first point and a lineTo for every later one. Every vertex is therefore snapped to a pixel, and the canvas sees a run of separate segments rather than a single path. With PenStyle::Dash, a dash pattern can only run on along the curve when the whole curve reaches the canvas as one path. Rounding the vertices also adds small kinks on a curve that is sampled densely.

I'll replace the helper with one that builds a vector of PointF. Each point is computed in doubles straight from the box edges: x is left plus r/radius times the width, and y is bottom minus the value times the height. The helper hands all the points to canvas.polyline in one call. Elsewhere the same approach probably serves fine profiles, which also go through canvas.polyline with PointF. I'm renaming the helper to Curve and adding a comment on why it works this way, so nobody goes back to the per-pixel version. Both call sites stay as they are apart from the name. The lag curve still divides by lag.top, and the pen width and style are still set and reset around the dashed call.

A test on the recording canvas should check that each curve produces exactly one polyline call. Its points should be the unrounded fractional coordinates, with the first point at the box's left edge for r = 0. The dash style should be in effect for the lag curve's polyline and reset to solid afterwards. I also need to check that the canvas interface and the recorder support polyline.